Today the image count returns "none" whenever a file cannot be read as an image. That lumps two cases together: a file that is no picture at all, such as an XML slideshow, and a picture that is broken, truncated or misnamed. Callers need to tell these apart. A non-picture should count as holding zero images. An unreadable picture should still count as unreadable.

In ImageDecoder::imageCount, once the file opens, a QImageReader is set up and configured. If canRead() fails, the function returns std::nullopt. So a slideshow XML file and a corrupt JPEG give the same answer, just as the public comment on imageCount(const Url&) describes. I can't rely on QImageReader's format guess here, because it has just said it can't read the file. Instead I'll peek the first 512 bytes before the reader consumes anything, and ask QMimeDatabase::mimeTypeForFileNameAndData with both the path and those bytes. If the MIME type starts with "image/", the file is a picture that can't be read, so it stays nullopt. Anything else returns 0.

The peek has to happen before the reader is constructed. Using both name and data means a file whose content is not an image still counts as a picture when its name says image. That matches "not what its name says". The header comment describing 0 versus none needs updating, and callers probably need a look to see how they treat 0. Tests should cover three cases: an XML slideshow yields 0, a truncated PNG yields none, and a text file renamed .jpg yields none.